GetValue on the text file dataset is called for every value read, yet each call runs its checks and builds an error message inline. SetValue carries its own copy of the same index check. The wanted outcome is a GetValue with a lean common path and one shared index check. The errors must stay the same: a closed dataset still reports itself as closed, and an index outside the fields still reports "Field index N out of range".

Right now GetValue calls CheckActive when FState is rsInactive, then tests Index against zero and FRow.size() and throws an EDatabaseError built with std::to_string inline. SetValue repeats that index check word for word. Because the throw and string building sit inside the accessor, the hot path probably carries more code than it needs. I'll move the index check into a private CheckFieldIndex and mark it gnu::noinline in the header so the throw stays out of line. Then SetValue can call it too. In GetValue I'll fold the inactive test and both bounds tests into one unlikely branch. Inside that branch I'll call CheckActive first and then CheckFieldIndex, so the order of errors stays as it is: on a closed dataset the closed error wins. The branch depends on CheckActive actually throwing when the state is inactive, and I should confirm that.

A test should open a one-line "a,b" set. It should check that GetValue(0) raises "Cannot perform this operation on a closed dataset" before Open. After Open, GetValue(1) should give "b", and indexes -1 and 2 should each give the matching out-of-range message.